The connection watchdog decides whether the clinic database still answers by reading the file on the window's own thread, every five seconds and before polyclinic actions. When the database sits on a shared folder that drops off the network, that read can hang, and the whole program freezes just when the user most needs the "connection lost" prompt. The window should never block on this check. It should learn whether the file answers from a check done in the background. The lost, reconnect and close-the-program behaviour, and the messages the user sees, should stay as they are today.

Today the login window owns a 5000 ms timer that calls ConnectionGuard::watchdogTick(), and isUsable() decides whether an open connection still works by calling m_db.probe(). Both run on the GUI thread. When the shared folder vanishes, that probe is a read against a dead network path, so the freeze happens at exactly the moment the guard should be warning the user. That is the need: the guard has to stop touching the file itself and only act on what it is told.

I am moving reachability into the guard as state. A background poll reports whether the file answers. The guard keeps that answer in m_reachable, which defaults to true. isUsable() checks m_reachable instead of probing. watchdogTick takes the poll's answer as a bool and stores it before doing anything else. reopen() sets m_reachable back to true after a successful reconnect, so a freshly reopened connection is not immediately treated as lost again. The context connects the poller's polled signal to the guard. The slow beat calls watchdogTick(reachable), the other beats only call setReachable. I could keep probe() as a fallback when no poll has arrived yet, but that would bring the blocking read back to the window thread, which is the thing I am removing.

This test file exercises the guard directly, with no poller running, so it has to supply the poll's answer itself. I am adding a tick() helper on the ShareClinic fixture that calls watchdogTick(QFileInfo::exists(db().filePath())). The fixture's pull() and plugBack() really rename the folder, so what tick() passes follows the simulated unplugging rather than a hard-coded flag. That keeps each existing scenario reading the same as before. In the test the existence check runs on the test thread, which is fine here. Every direct watchdogTick() call becomes clinic.tick(), and QFileInfo needs its include.

The checkAndRetry tests are the subtle part. They pull the share and then call checkAndRetry() without any watchdog tick, so nothing would tell the guard the file is gone. m_reachable would still be true and the guard would wrongly report the connection as usable. Those two tests therefore call setReachable(false) right after pull(), standing in for the background poll that would have noticed.

In the first of those tests, plugging back happens inside the prompter's onMessage, and a successful reopen resets m_reachable. In the nested-message test, tick() is called from inside a message while the guard is busy. The reachable value is stored, but the early return on m_busy still stops any re-entry. That test should keep counting exactly three nested messages and end with busy() false.

The tests should still pin down the same things. A healthy tick produces no messages. A pulled share gives the lost and sure-to-close texts followed by a reconnect failure. A failing reconnect repeats one message on every tick. Plugging back yields "Bağlantı yeniden sağlandı." once, with reconnected emitted a single time and the patient row intact. A later tick is silent, and the program never ends unless the user says so. With the warning disarmed, a pulled share closes the connection silently, and the connection comes back on the next tick after plugging back in.